The sound-agreement fuzzer checks that SoundInfo and SoundLoad agree and that nothing crashes. It never checks that a loaded sound actually plays. Inputs such as Ogg headers with no audio, or a WAV holding less than one sample frame, can produce a chunk the mixer then refuses to play. The fuzzer should fail whenever a sound loads but the mixer will not play it.

Today CheckAgreement loads the bytes from a file or an archive block. It requires that a loaded sound was informed, and with the common mixer that a refused sound was not informed, then frees the sound. A chunk the mixer refuses to play passes these checks unnoticed. The header check now promises a chunk of at least one sample frame, since the mixer plays no other. The fuzzer should hold it to that promise, just as the shape test does with its new SoundPlay expectation.

Right after a successful load I call ISoundFX->SoundPlay(-1, sound, 0) and require a non-negative result, failing with "a loaded sound the mixer will not play" otherwise. The call sits before SoundFree, and only when sound >= 0, so refused loads are untouched. It applies under uncommon mixers as well: whatever loads must play. I update the header comment to say so. The shape cases for headers-only Ogg, half a WAV frame and too-short 384000 Hz data should pin down the refusals, and the four-frame Ogg case should pin down success.